The road tests can only drop an archive download halfway, and every armed fault lasts until it is cleared. That is too coarse to exercise resuming an interrupted download. The tests need to shape faults more finely and see which byte ranges the launcher asked for.

Today the fixture's armFault builds the request body itself from just route, fault and an optional status. It has no way to pass the extra members the preview service now understands, such as "at" for where a drop cuts off or "times" for how many requests a fault lasts. I am giving it a trailing json parameter that defaults to an empty object. The body starts as a copy of that object, and then route and fault are written over it, as is status when it is nonzero, so a stray key in it can never override route or fault. Existing callers keep compiling unchanged, and the header has to include nlohmann/json for the default argument.

I am also adding artifactRanges, which reads the service's record of the Range header sent with each archive request since the faults were cleared. If the service does not answer, I return a single "<no answer>" entry rather than an empty list, so the failure shows up in an assertion message instead of passing as "no ranges". A resume test should arm a drop at some fraction for one time, launch, and check that the second request carries a Range starting partway through. It should also check that the finished archive is verified.